Running a project's tests through the assistant reports missing tools badly. When the runner's program (go, npm, cargo and the like) is not installed, the error says nothing useful about what to install. When pytest itself is missing from the project's Python environment, the result reads as failed tests. "No tests found" is recognised only for pytest, though the detector now knows many more build tools. Wanted: clear messages naming what to install, a neutral "no tests selected" result for every runner, summaries that work across runners, and a way for callers to tell which actions need the code index.

Today `run_tests` calls `run_process` directly. If the program in `command->argv` cannot be found, whatever `run_process` throws goes straight up to the caller, and that exception knows nothing about which toolchain the project needs. After the run, the code treats exit code 0 as success. The only other non-failure it knows is pytest's exit status 5 through `kPytestNoTests`, which it reads as "none selected". Every other non-zero status counts as a failure. The summary is built by scanning each output line for a fixed list of lowercase keys written in this function, so it only covers pytest, go, cargo and jest output.

The project detector now covers far more ecosystems: JVM builds, native builds with CMake, meson or make, .NET, Ruby, PHP, Swift, Elixir, Scala and Dart. `test_command` first asks `build_tool_test_command` for a command, and each `TestCommand` now carries a `toolchain` string such as "Go" or "Node.js and npm". One hard-coded pytest check here can't keep up with that many runners. So I'll move the decision into a shared `test_outcome(runner, exit_code, output)` that returns failed, none_found or a pass, and move the line filter into `is_summary_line`. Then each runner's quirks live next to the runner definitions and not in this function. I could have grown the inline key list and added more exit-code constants, but that would mix knowledge of a dozen tools into `run_tests`. The "no tests" message also needs a readable runner name, so I'll use `runner_label` and drop the literal "pytest".

For a missing program, I'll catch `ProgramNotFound` around `run_process` only and throw a `std::runtime_error` that names `argv.front()` and `command->toolchain`. The catch stays that narrow so other process errors are not relabelled. Then there is pytest missing from the environment: the Python interpreter runs, exits non-zero, and prints "No module named pytest". Without a check this would come out as "❌ failed tests", which sends the user looking for broken code. So when the runner is pytest, the exit code is non-zero, and that text appears in the combined output, I'll throw a runtime error that says to install pytest in the project's environment. The check has to come before the outcome is decided. The time-out check stays where it is, ahead of both.

The none_found branch keeps its current shape. It logs the selection or "no filter", and it shows the summary only when one was gathered. Passing runs still keep at most the last five summary lines. Separately, callers need to know whether an action depends on the code index, for example to avoid waiting on or building the index for something that doesn't use it. `open_file` reads only the file it names, so `cta_reads_index` returns true for every name but that one. That is simple enough as a name comparison, and the header documents it.

Tests should pin these cases down. A missing executable gives a message with both the program and the toolchain name. Pytest exiting non-zero with "No module named pytest" gives the install hint and not a failure. A pytest exit of 5 still gives "No tests selected", with and without a filter, and a non-pytest runner's empty run uses its own label. A failing run still goes to the failure path. `cta_reads_index("open_file")` is false, while other actions such as `run_tests` are true. Any callers that relied on the old exception type for missing programs probably need a look.